Each command that serves printers (apply, status, monitor, the console) reads its --port, --target values and targets file its own way, so they disagree. A console request can only send a list and cannot include the text of an uploaded targets file. A printer named twice is handled differently from one command to the next. I want a single reading of the printer sources: --port, then each --target, then the file's lines, or its rows for a .csv name. Every command should expand them the same way and report the same "ORIGIN: problem" messages, so that users see consistent behaviour.

Right now PlanRollout builds its TargetLine list by hand. Each --target becomes a line with origin "--target". If a targets file is given, it reads it with ReadFileBytes up to kMaxTargetsBytes and reports "--targets: " plus the problem on failure. Otherwise it parses with ParseTargetsCsv or ParseTargetsText, chosen by IsCsvName. The request path has a separate ExpandTargets. It runs ExpandTarget over each text with kWindowsPortNames and reports "text: problem". It stops with "more than N printers in one request" past kMaxRequestPrinters. It never notices a printer named twice. Because these are two copies of the same idea, their messages and behaviour drift apart.

I will move both halves into the targets file. One reader takes a description of the sources: an optional --port, the --target list, what those lines are called in messages, a file name, and optionally the file's text already in hand. It returns the lines in that order. The origin label for the list is empty for a request, so each line is named by its own text, which keeps the old request messages. When the text is supplied, the file name only labels messages and picks CSV or plain text, and nothing is read from disk. The expander checks identity through a small claims object keyed by TargetIdentity, which records where each printer was first named. Two rules control it. With "once", a duplicate is refused as "ORIGIN: NAME is already a target (FIRST)". Otherwise the duplicate is kept once and its message goes into a throwaway vector. "most" is a bound, where 0 means none. Past the bound, everything is discarded with the "more than" message. I'm parameterising these rather than copying the loop, because the request wants quiet de-duplication and a bound, while apply wants refusal and no bound.

kMaxTargetsBytes has to move into the header, and this file needs system/Files.h for ReadFileBytes. PlanRollout becomes a call to the reader. The request code becomes RequestTargets over the shared pieces. Its network-only check still has to be applied by that caller, and I need to look at where it goes. Status and monitor probably need the same switch-over for --port.

Tests should pin down several things: the order of port, targets and file; the origin labels, including the empty-label case; the "--targets:" message for an unreadable file; that supplied text is parsed without touching the disk and follows the .csv suffix; the duplicate message in strict mode and its silence otherwise; and that duplicates don't count toward the bound, while one printer past it empties the result.